At launch, if every file handed over fails to open, the application ends up with no window: the saved windows and the default database are skipped. Closing the last window by its close box also loses that window and its bookmark for the next launch. A quit does keep them. Both cases should leave the user with a window.

In applicationDidFinishLaunching, handed-over files go to openDroppedFiles, and the restore of saved windows sits in the else branch. A launch where every file fails (a text file, a missing path) therefore shows alerts but no window. I'll make the restore, and the default behind it, depend on whether any database window is visible after the handover, not on whether files were handed over. That covers a partial failure for free. A test should hand over only failing files and expect the default database in slot 0. With saved WindowInfo, a failing handover should restore the saved window alone.

Closing the last window should save state the way a quit does. So closeDatabaseWindow calls applicationWillTerminate when closing the last visible window, and keeps that window's bookmark. The Quit event that follows would then save a second time. By then no windows are visible, so it would probably overwrite the saved list with an empty one. In eventFilter I'll save only if a database window is still visible.